Reading a router's configuration costs more round trips than it needs to. The catalogue and the mode-1 block already travel as one batch, but the idle time-out is read afterwards in a separate exchange, and for a remote router the connection test is yet another exchange before any of it. I want a Setup read, or a read for saving to a file, to go out as a single batch, with the remote connection test riding in it. A router that does not answer that test should still get the same "no response" message it gets today. The reads should also be plannable before a configuration store exists, so that many routers can later be read at once.

Today the fetch code builds a local ReadPlan that points each read straight into the store's images as it is added. fetchPlanned clears the write image and runs the catalogue and mode-1 batch. If that succeeds, it clears the mode-1 write image and calls fetchIdleTimeout. That call waits for the firmware level, because above level 60 the time-out comes from var::kIdleSeconds into slot 10 instead of var::kIdleMinutes. For a remote router, readForFile calls login in a way that makes it do the connection test on its own. So a remote Save costs at least three exchanges, and every plan is tied to a store that already exists.

The idle read does not have to wait. I can read kIdleSeconds in the same batch, alongside both candidates, keep the answer in the plan, and decide only after the batch whether it goes into slot 10. That decision is firmware level above 60. The connection test can also be one more read, of ipslan::var::kRemoteManagement. Only whether an answer arrives matters, not the value.

Rather than stretch ReadPlan, I'll make a public FetchPlan built from a family, an extent (Setup or File) and a connectionTest flag. It gets bind(store) to aim the reads at the store's images, and finish(store) to judge the outcome afterwards. Splitting planning from binding is what a later fleet read needs. The plan holds idleSeconds_ and testAnswer_, and reads point into it, so it must be non-copyable. Its reads live in a vector, so I must not grow it after bind. finish reports failures in step order: connection test, catalogue requests, mode-1 block, idle time-out, then the last slot. The first failure decides. Clearing the write images and taking the firmware level also move into finish.

There are edge cases. If kIdleSeconds fails at level 60 or below, the fetch must not fail, since that value is discarded. The family-2 read of var::kLanToLanSwitch into slot 84 exists only for the File extent, and its failure stays InfoFail. The sixth single catalogue read and the 28-variable request share a slot, and the later one has to keep winning. A missing test answer gets a new result, NoAnswer. fetchFailureMessage needs a case for it. readForFile must turn it into noResponse(*remote), and it must pass the flag and stop login from testing on its own.

Tests should pin down several things. A remote fetch is a single batch. NoAnswer outranks every other failure. kIdleSeconds fills slot 10 only above level 60, and its failure is ignored at or below that level. Slot 84 is filled for family 2 under the File extent. The write images end up cleared after a successful finish.